The fuzz harness covers the MAT, BMP, PNG and script readers. It gives the script reader only fixed, well-formed images, and it never runs the command-line tool's commands. A script that names a few palette PNGs declaring 2147483647 x 2147483647 pixels used to get past the total-size limit, because their pixel counts were summed past what 64 bits hold. Nothing in the fuzzer reaches cases like that. I want the fuzzer to feed the script reader images whose headers the input chooses, and to drive every celwright-cli command that takes a file. It should use seeds that reproduce the overflow.

Today the header lists eight targets. FuzzScript writes a.bmp, b.bmp, c.bmp, d.bmp and cut.bmp once per process, and only the script text is fuzzed. So the script reader's size checks only ever see five small, valid headers. The overflow needed images declaring enormous sides, and the fuzzer could never produce one. Nothing drives the cli commands either, so their import, render and export paths get no coverage. The fix in the reader refuses any side over 4096 before sizes are added. The fuzzer should be able to find that class of bug itself.

I'll add two targets rather than make the script text carry images. FuzzScriptImages takes a choice byte: bit 0 picks PNG, otherwise BMP. The rest is one image file, written as p, q and r beside a fixed script that names them on two cels. That way the headers vary while the script stays valid. FuzzCommands uses the low two bits of its first byte to pick MAT, BMP, PNG, or a script beside FuzzScript's images, and runs each command in-process. The workspace must set XDG_CONFIG_HOME so the tool never reads the user's stored settings. FuzzScript also gains h1.png, h2.png and h3.png, huge palette PNGs, so a script seed can name three of them. The image setup becomes a shared helper, since FuzzCommands' scripts use the same images.

The FuzzTargets array grows to ten. Its size must not be smaller than its entry count or it won't compile. Seeds need the choice byte prefixed, including a hugePng case and an 8192 x 1 BMP. A script test should pin the side refusal for both PNG and BMP, with the exact message for PNG and its ending for BMP.